The ics import always starts its window on the Sunday on or before the chosen day. Users whose weeks begin on Monday, or on another day, get a layout that does not match their calendar. Import should accept a chosen first weekday, as --week-start, or take it from a locale given with --lang. A bad locale name should be rejected up front, as the main command line already does.

The main command-line file keeps IsLocaleName in its anonymous namespace. It accepts only letters, digits, '_', '.', '@' and '-', and it refuses an empty name or one that starts with '.'. Only this file can use it. The import option parser needs the same check before it trusts a --lang value. Copying the check would let the two rules drift apart, so I move it beside LoadLocaleCalendar in the calendar locale code, which now lives under model/. This file then includes model/calendar_locale.h. LoadLocaleCalendar also screens the requested name itself: a name that fails the check yields no candidates, so no path can get to newlocale by any route.

The rest of this file should keep using IsLocaleName the same way, and I still need to check that no other file declares a conflicting copy. Tests should cover these cases. An empty name is refused, and so are a leading dot and a slash. Names like de_DE.UTF-8 and sr@latin are accepted. The import parser rejects a bad --lang with its own message.